The failure-injection checks on write paths only compare the contents of the files each path names. A failed run can leave stray working files, temporary copies or put-aside files in the data directory without being caught. Nor can a path declare files that may stay unchanged, with a message, while the rest of the work completes. Both are needed so that partial results and leftovers are judged correctly.

Today WritePath describes a path by its files, when it reports done, and which files later keys may reach. The checker compares only those named files against the state before and the state after a clean run. Anything else that appears below the data directory goes unnoticed. I am adding two opt-in fields to WritePath. The first is a flag, leaves_no_other_file. Under it, any file present after a failed run must have existed before or after the clean run. The one exception is a failed remove, which may leave a file behind only if the program printed a message. The second is a list, may_stay_as_before, naming files that may keep their old bytes as long as every other named file is done and a message follows.

I am making both opt-in, not turning them on everywhere, because paths that legitimately write extra files would otherwise fail. The checker needs the list of files under the directory before and after each run, plus the clean run's list. When a run matches the "done but for the listed parts" outcome, the checker should return early and skip the reachable-files check. Tests should pin down three cases: a leftover temp file is flagged, a remove failure without a message is flagged, and a listed part staying as before is accepted only with a message.